The NUQ functor tests keep private copies of their fixture helpers: sentinel values, a seeded random weight generator, a stdout capture wrapper and a float-to-bit-pattern converter. The GPU specialisations of the NUQ functors now need tests too, and those tests want exactly the same helpers. Copying them again would let the CPU and GPU suites drift apart. The helpers should live in one shared place so both suites build their inputs and compare results the same way.

This test file defines its helpers inside its anonymous namespace. They are `kSentinel` (-7.0f), `kOffsetSentinel` (-7), `Weights`, `Captured` and `Bits`. `Weights` draws n floats from a `std::mt19937` seeded by the caller, using a uniform distribution over [lo, hi) that defaults to -1 to 1. `Captured` flushes stdout around gtest's `CaptureStdout`. `Bits` memcpys floats into `uint32_t` so results can be compared bit-exactly. The header now declares `GpuDevice` tags for `NuqFunctor`, `IdentityWeightNuq`, `IdentityScaleOffsetNuq` and `FakeQuantWithNuq`. Their tests will need the same inputs and the same bit comparisons.

I'll move these helpers into a shared test header, `nuq_test_data.h`, under a `nuq_test` namespace. This file then includes it and pulls it in with a using-directive inside its anonymous namespace. That keeps every call site unchanged. The moved code must behave exactly as before. `Weights` has to keep the same generator, distribution and defaults, or every seeded expectation here changes. Because the header may be included by more than one translation unit, the functions need to be inline or templated, and the constants constexpr. The includes for random, cstring and functional may no longer be needed here; that still needs a look. `NoThrust`, `NuqFields` and `FakeQuantLiteral` stay local for now. The test for this is simply that the existing CPU tests pass unchanged, with the same seeds producing the same bit patterns.